The date-time formatting test for settings that name themselves only checks that formatting does not throw. It says nothing about the actual output, either for settings that legitimately refer to other settings or for ones that name themselves. The formatter is being restructured, so exact results for nested and self-referring settings need to be pinned down.

Today the formatter expands `c`, `ddddd` and `dddddd` by formatting `ShortDateFormat`, `LongTimeFormat` or `LongDateFormat` at one more level of depth. Each nested call happens only while the depth is below `kMaxNesting`, which is 2, so a setting that names itself eventually stops. The current test sets `ShortDateFormat` to "c" and `LongTimeFormat` to "tt" and only asserts no throw. That would also pass if nesting silently dropped everything or produced garbage. Since the formatting loop is moving into a class with a member per specifier, I want the test to fix behaviour, not just survival.

The test needs to show that one level of legitimate nesting works. `LongDateFormat` "dddd ddddd" under `dddddd` should give "Sunday 03/04/2005". `c` should give the short date, a space, then `LongTimeFormat`, because the time is non-zero. I also set `DateSeparator` to '/', probably because '/' in a format maps to it. For the self-reference case I set `ShortDateFormat` to "ddddd" and wrap the specifier in quoted literals. Depth 0 calls depth 1, depth 1 calls depth 2, and depth 2 emits nothing, so the result is exactly "<>". The quotes make an empty expansion visible.